Today, dropping a folder onto the job list, or choosing one, does not add the videos inside it. A person with a folder of films has to pick each file one by one. A folder should instead add every file below it, subfolders included, in name order, and then go through the usual checks.

The drop checks, isAcceptedDropPath and acceptDroppedPaths, judge each path on its own, so a folder is treated as just one more path. I want a step that runs before those checks and replaces each folder with the files beneath it. Plain files, and paths that no longer exist, pass through untouched and keep their place in the list. The files then go through the same acceptance as dropped files, so non-video files such as notes get refused and named there; the expansion itself does not filter.

I'll walk the tree recursively with QDir::entryInfoList, sorted by QDir::Name. Dot-files and dot-folders stay skipped, because QDir::Hidden is left out. A symlinked folder is not entered, since a link pointing back up would loop forever. I prefer this to QDirIterator because it gives a sorted order at each level, so subfolder contents sit among their siblings by name. A test should pin down that order, the skipping of hidden entries, the link loop, and the untouched non-folder paths.